A running show's view cannot be set or read today. A client cannot blank the screen to black or white, or pause a show. The client needs to be able to do this and to read the state back. Steps taken while the show is covered must stay hidden until the reveal, with no transition. A blank must also survive a journal restore without the slide ever flashing on screen.

Today ShowWindow only knows slides and frames. showFrame stores the frame and plays any pending transition, armAutomaticStep times automatic advances, and paintEvent draws the transition or the frame. Nothing can cover the output or stop the timer. I plan to keep the view state in one ShowBlank member and let the window answer viewState() and blanked() from it. A separate flag per case would scatter the reveal logic across showFrame and paintEvent, so I am avoiding that. setViewState finishes any running transition when it blanks, so nothing comes in behind the cover. It stops the automatic step for a pause and rearms it otherwise, then emits viewStateChanged. The host listens for that to refresh the listing and write the journal.

Edge cases. While the show is covered, showFrame drops the pending transition, so the reveal shows the current slide plainly. A restore has to set the view state before restorePosition and before show(). The test should cover black and white blanks over a running transition, steps by press and by timing while covered, and a reveal that shows the newest page without a transition.